On the POS product grid, searching or refreshing stock clears the tiles at once and leaves the grid empty until the first page of the new read arrives, so the screen flickers. The tiles currently shown should stay until the new first page is in and then be replaced at once. If that page fails, the old tiles should still go, since they belong to the earlier filter.

Today PagedLoader::reload bumps the generation, clears the rows with a cleared signal and then reads the first page, so every search and every stock refresh empties the list right away. I need a second way to start the list over that keeps the rows. I pull the generation reset out of reload into a private restart. Then refresh calls restart, sets a replacing_ flag and reads. When the first page comes back and isn't stale, read() empties the rows, emits cleared once and then appends the page or reports the failure. If the list is already empty, refresh just falls back to reload. close() resets the flag. I could have taught reload itself to defer clearing, but reload callers expect an empty list at once, so a separate entry point is cleaner.

The views need to know the rows are stale, so isRefreshing() exposes the flag. ProductGridState then uses refresh for search, submit and refreshStock. Its followPages ignores the stale rows during a refresh so the status isn't misreported. Tests should cover: rows kept until the page lands, a failed first page clearing the rows, a superseding reload or close dropping the stale read, and refresh on an empty list behaving like reload.